When a catalog session ends during the write that stores a new surveillance (watched) folder's comment, or the reply to that write is lost, the folder is deleted again and the user gets an error. The folder should survive a dropped session whenever the catalog can still take the comment. It should end up made once with its comment, and no alert should appear. Smart folders have the same problem.

Today addSurveillanceFolder adds the category list entry and then makes a single call to updateCategoryListComment with the SURVEILLANCEFOLDER comment. If that call fails for any reason, including a session that ended at the write, it reads the last error message, deletes the entry and reports the failure. So a connection drop, which is not a real refusal from the catalog, costs the user the folder. Writing the comment is idempotent: setting the same text twice leaves the same state. That means a lost answer or a cut write can be sent again on a new session without harm. I wrap the update in OVNCatalogOpening::retried on the window's connection. Its wait comes from w.catalogWait(), which supplies the status and the seconds left, so the user sees the same waiting behaviour as elsewhere. The lambda records the result of the last attempt, and I combine it with retried's own result. The entry is deleted when either reports failure, meaning the catalog really did not keep the comment. I apply the same pattern to saveSmartFolder. I leave addCategoryListEntry alone, because re-adding an entry is not idempotent.

A test should use a proxy to cut the session at "update strvcategory set comment", once dropping the write and once losing its answer. This should be done for both a watched folder and a smart folder. Each case should check that exactly one folder exists, that it carries the expected comment, and that no new alert appears.